When a tie is flipped to the other side of the notes, the tie curve is still drawn as if unflipped. Its frame moves for the flip, but the arc does not, and this applies to the extra tie segment too. Flipped ties should curve the right way and match where they are placed.

In updateTie, the code computes the flip and uses it to pick the anchor points via leftPointForTieFlip and the partner's rightPointForTieFlip. In updateTieViewExtra, the flip decides the frame's y: p2.y - 5.9 when flipped, p2.y otherwise. But in both places the call that would pass the flag to the tie view is disabled behind a "PENDING-TIE" marker, and `(void)flip` does nothing, since flip is already used elsewhere in both functions. So the view never learns its orientation, and a flipped tie gets a shifted frame with an arc still bowed the unflipped way.

The fix is to call setFlip(flip) on tieView_ and on tieViewExtra_ before they are framed and redrawn. The marker suggests the tie view's setFlip was the missing piece. I still need to check that it exists now and that it marks the view for redraw, or at least that updateView repaints with the new orientation. Tests should pin down that both views report the flip state updateTie and updateTieViewExtra computed. They should also check that toggling the flip back restores the unflipped curve.